When the command-line tool cannot read a codeplug file, or cannot save one, it prints only its own generic message, such as that the file could not be opened or saved. It never says why: whether the file is missing, whether permission was denied, whether the path is a directory, or whether the disk is full. Users then have to guess. The file layer should remember the operating system's reason for a failed read or atomic write, so that the front end can print a line such as "cannot write PATH: No space left on device".

Today readFileBytes returns std::nullopt on every failure: the path is not a regular file, fopen fails, or ferror reports a read error. writeFileAtomically returns only true or false. The reason exists at the moment of failure, as errno after fopen, open, write, fsync, close or rename, and writeAll knows it when write returns an error other than EINTR. All of it is then collapsed into a bool. The commands built on these functions answer only yes or no, so the CLI cannot name the cause.

Threading a std::error_code through every caller would change a lot of signatures that are used widely. I'll do two things instead. I'll add writeFileAtomically overloads that take a std::error_code& reason, for callers that want it directly. I'll also keep a thread_local record of the last failure, holding the path and the reason, in the style of errno. lastFileFailure and forgetLastFileFailure expose it. The existing bool overloads call the reason overloads and record the failure, so current callers compile unchanged. The front end can compare the recorded path with the one it tried before it names the reason. I keep the record per thread so that threads do not overwrite each other's reason.

Getting the reason right needs care. writeAll should return an error_code instead of a bool. FileDescriptorSink should keep the first failing write's reason and refuse later writes once one has failed, because the producer may carry on and a later error must not replace the first. A producer can also return false without any failing write, for example when it cannot build the content. That case has no system reason, so I'll report it as EINVAL rather than as success-with-false. fsync runs only when there is no error yet. close always runs, but its error counts only if nothing failed earlier. If rename fails, errno gives the reason. On any failure the temporary file is still unlinked.

On the read side, is_regular_file failing tells me nothing useful. I'll add readProblem(path), which checks status (a missing file shows up as that error code) and returns EISDIR for a directory. Otherwise it tries fopen and returns errno. readFileBytes records that reason. It is public because some code only reports "could not open" and the CLI wants to ask afterwards. In the read loop I have to capture errno before fclose, since fclose may change it. The directory check at the start of writeFileAtomically reports EISDIR.

The header needs <system_error>, the FileFailure struct, and the new declarations. The CLI session uses lastFileFailure to print "cannot write …: message", which is probably why the header comment describes the errno-like use. Other callers of writeFileAtomically still need a look, but the bool overloads keep their behaviour apart from recording the failure.

Tests should cover these cases. Writing over a directory gives EISDIR and leaves no temporary sibling behind. Writing into a missing or read-only directory reports the open error. A producer returning false with no write failure gives EINVAL. A failing sink write stops later writes and keeps the first reason. readFileBytes on a missing file records ENOENT with that path, and on a directory records EISDIR. forgetLastFileFailure clears the record. The reason overload clears reason on success.